When KDE's proxy settings file cannot really take a change, the KDE proxy write still reports success, so connect and disconnect believe the desktop proxy switched when it did not. An example is a kioslaverc locked down by an administrator. The write should fail loudly, naming the keys that did not change, so callers can restore the user's settings.

Right now KdeConfigFile::write joins the output lines, writes them through the file and commits. It throws only if the open, the write size or the commit fails. Succeeding at that says nothing about what KDE's programs will read. An administrator's lock (as the test's LockedKioslaverc helper suggests) can make our values ignored even though the bytes landed. So after the commit I read the changed keys back with our own read() and compare each one. A change carrying a value must be present and equal. A change with no value is a removal, so the key must be absent. Any mismatch collects the key, and I throw one AppException that lists them all with the path.

I do it by reading back rather than by predicting lock semantics myself. That keeps the check honest to whatever read() interprets, and it matches the GNOME side getting the same read-back. Tests should cover a locked file making enable fail while leaving the user's settings as they were, and a normal write still passing.